Extracting artifacts from large source files is slower than it needs to be. Two steps rescan the whole text over and over: the fallback search for a JSON-style `"model": "..."` key, which runs through a Python regex, and prompt-block handling, which looks up the owning variable separately for every block that has no name of its own. I want both steps faster on big inputs, with exactly the same results as today: the same first model match and the same variable per block. A `find_variable_for_block` that has been replaced on the module must still be called.

Today `dependency_extraction` first tries `model_re`. If that finds nothing, it calls `first_group(json_model_re(), content)`, which runs the compiled pattern `["\']model["\']\s*:\s*["\']([^"\']+)["\']` through Python's regex engine. `prompt_blocks` walks the result of `extract_prompt_blocks`. For each block whose `variable_name` is falsy it calls `call_find_variable_for_block(content, block_content)`, and that is a full pass over the text per block. A file with many unnamed prompt blocks therefore costs roughly blocks times text length. The regex step is one more trip into Python for something simple to scan natively.

For the model key I'll write a direct scanner that gives the same answer as the regex's leftmost match. Every match has to start with a quote that sits right before the literal `model`. So I can find each occurrence of `model` with `PyUnicode_Find`, starting at index 1 so that `at - 1` always exists, and check the rest in place. That means a quote at `at+5`, optional whitespace, a colon, optional whitespace, an opening quote, then a run of non-quote characters up to a closing quote. The pattern leaves no room for backtracking to change anything. The greedy `\s*` runs are followed by literals they can't consume. `[^"\']+` must stop at the first quote and must be non-empty, so an empty value fails that start and I move on to `at + 1`. If the value run hits the end of the text, no quote remains after that point, so every later start would fail the same way. I can stop right there instead of paying for a quadratic rescan. The whitespace test has to agree with Python's Unicode `\s`, so `re_space` needs a look on that point. A `-2` result from `PyUnicode_Find` becomes `error_already_set`. The scanner assumes `content` is a `str`, and whether that always holds at this call site also needs a look. Once this is in place, `json_model_re` has no callers and can go.

For the variable lookups, the digest side is gaining `find_variables_for_blocks`, which answers many block contents in one linear pass. I'll use it only when it cannot change behavior. The module attribute `find_variable_for_block` must still be the native original, checked with `is_original`. Then any monkeypatch is still honoured through the old per-block call. `content` must be a `str`, and so must every looked-up block content. If any of them is not, I drop the batch completely, which keeps the error behavior of the per-block path. I batch only when there is more than one lookup, since a single lookup gains nothing.

Answers are handed out in order with a counter. Both passes skip the same blocks under the same `truthy(variable_name)` test, so the order lines up. As a fallback, if the counter runs past the answers, the per-block call still runs. Since blocks are now iterated twice, I materialise them with `py::list(...)`, so a generator returned by a patched `extract_prompt_blocks` still works.

I rejected a smaller tweak to the regex and also caching inside `call_find_variable_for_block`. The first still leaves per-call overhead in Python. The second doesn't remove the per-block scan, and it would make it harder to keep a patched function in charge.

Tests should pin down several things. The first `"model": "x"` wins when several appear, with mixed quote kinds. `'model' : ''` followed by a later valid pair yields the later one. An unterminated value returns None. Text that starts with `model` behaves correctly. Whitespace and newlines around the colon are handled. For blocks, results match the per-block answers with several unnamed blocks mixed with named ones, a patched `find_variable_for_block` is still called for each block, and a non-string block content falls back cleanly.